Reading a date field stored as a numeric date serial currently fails: only real date/time and date values convert. Date columns often hold serials (days since 1899-12-30, fraction as time of day), so reading them as dates should work, negative serials included.

Right now dateFrom handles QDateTime and QDate variants and anything else falls through the switch, presumably ending in a type mismatch. A number written into a date field, like 40611.75, therefore can't be read back with getDate. I'll accept Int, LongLong, Float and Double, convert through numberFrom for consistency with the other numeric paths, and split the serial into whole days and a fraction. The tricky part is negative serials. The convention is that the integer part counts days and the fraction is always time of day forward from midnight, so -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00. Truncating toward zero and taking the absolute value of the fractional part gives exactly that. Flooring would give the wrong answer.

I round the milliseconds with llround. I also reject serials whose day count is beyond 3e6 in magnitude as a type mismatch, which keeps addDays within a sane range. The test should pin 0, a positive fractional serial and a negative fractional serial.